A window's action keeps its caption, image, enabled and checked state and its handler, but not its shortcut. Anything that needs an action's key has to go back to the command table for it. The action should carry its shortcut too, so the table's name and category are all that stay behind.

Today an Action is built from an ActionInfo row and copies caption, image, radio group, enabled and checked, plus its handler. The shortcut stays only in the table, so kMainActions[i].shortcut is the only way to reach it. The header comment promises that menus and tool buttons show what their action holds, with no state kept twice. The key is the exception. So I add a shortcut_ int next to image_, fill it in the constructor from info.shortcut, and expose a Shortcut() getter like Image(). I also mention shortcut in the file's opening comment. An int fits the way the table stores it, and 0 already means no key, as with actHelpAbout.

Tests should pin the new field down. The ActionList test can check that actHelpTopic reports 0x70, which is F1. The main window's order test should compare action.Shortcut() instead of reading the table, and its comment should say only name and category stay in the table. The StopWith port change in that set is unrelated cleanup.